The list of identity fields (name, version, MAC) is defined twice, once in the write job and once in the result-recording code. If one copy is edited and the other is not, identification and result recording will quietly disagree. There should be one shared definition, kept with the other parameter definitions.

WriteJob::identify passes a file-local identityFields list (Name, Version, Mac) to identifyModule. The code that builds recorded values has its own identical copy. There, when the read-back MAC matches the identified MAC, it skips those fields and copies the rest of the read-back values into the row. Both copies must describe the same set, because the module is identified with them before a write and, per the intended comment, checked against them after its restart. Nothing ties the two copies together.

I will put an identityFields() function in the parameters namespace, next to writeOrder(), with a comment, and call it from both places. I am choosing a function over a shared header constant because it matches how writeOrder() is exposed and avoids static-initialisation order issues. The networkFields constant is only used locally, so it stays where it is. Behaviour should not change. A test should check that identityFields() returns exactly Name, Version and Mac in that order. It should also check that recorded rows after a matching MAC still leave those fields out.